Running a QProg or QCircuit and appending to it from another Python thread at the same time is unreliable. A run that reads its operations with the GIL released can see the list change or move under it. A run should see its program exactly as it was when the run began. Appending concurrently must stay possible and correct.

Today program_of hands back a ProgramView that refers straight to the ops vector inside the QProg or QCircuit. A run that then releases the GIL reads that vector while another thread may push_back into it, which can reallocate or change it mid-read. The ops now live in a copy-on-write holder, so program_of should take a share() of the list and keep that shared_ptr inside the view, alongside the reference and the width. While the run holds that share, edit() sees a use count above one and copies before it changes anything. I am not copying the list on every run, because a long program would be duplicated each call. Holding the object or relying on a lock is not enough either, since the appending code runs with the GIL held while the run has released it.

For QCircuit the width must come from the held list through max_qubit(ops), not from c.ops, so the width and the operations are read from the same snapshot. ProgramView probably needs a new owning member and a constructor that takes it first. Its other users still need a look. The share is taken with the GIL held, as the holder requires. A test should start a long run on one thread and append gates from another. The run's result should match the program as it stood at the start, and the program should still end up with every appended gate.